The VPN client hands whatever openvpn profile the cloud returns to openvpn, which runs as root. A profile, whether first-generation or API v2, can ask openvpn to run a shell command, keep running as a daemon after we disconnect, or log at a level that prints data-channel keys. Nothing stops this today. Such profiles should be refused before any file is written or any program is started. The refusal should be reported as an openvpn configuration failure (code 332), should name the offending directive and its line in the log, and should leave nothing behind.

The controller now checks profiles before use (it includes a new profile check header). I need the real-openvpn suite to prove that check holds end to end, with a real openvpn binary, a real fake cloud and the real file and process cleanup. The unit level can list directives, but only here can I show that nothing was run: no witness file appears and no process mentioning the data directory survives.

The fixture makes this awkward today. The api_v2 test builds its own cloud answer inline. It parses the posted JSON, takes rsaPubKey, issues a certificate and wraps the head plus cert in v2_body. serve_tovra_profile always uses profile_head(). I will move the v2 answer into serve_v2_profiles(head) and let the existing test call it with profile_head(). I will also give serve_tovra_profile an overload that takes a head, with the no-argument form forwarding profile_head(). Then each row can append its extra lines to an otherwise complete profile, one that would connect without them, so the only reason for a refusal is the directive under test.

I am choosing rows that cover the different ways a profile can reach the check. A plain top-level script-security with an up command uses tovra. A route-up written with a leading double dash inside a connection block also uses tovra; it shows that option prefixes and nested blocks are not a way around the check. Daemon plus writepid uses v2, and verb 7 uses v2, since that verbosity dumps keys. The command rows write `id` output to a witness path under the program data, and writepid also targets the witness. So if a command runs, or openvpn starts with the daemon row's profile, the file exists. I will print it on failure and remove it after each row so one row cannot affect the next.

Each row clears the recorder and the log capture. For v2 it first restores the openvpn_configuration resource on the fake cloud, because the previous row installed its own answerer. It then waits up to 20 seconds for "disconnected". If that never comes, it calls disconnect_and_wait so one failing row does not leave openvpn running into the next. The expected events are the normal cloud sequence for that generation, with the last step replaced by "api_openvpn_configuration_failure 332" and followed by "disconnected". That pins the failure code and shows the refusal happens at the configuration step, not later.

The log assertions pin the message format: "[controller] openvpn configuration refused: line " and then ": '<directive>' " for the directive that should trip the check. For the daemon row that is daemon, not writepid, so the check probably reports the first offending line. For the route-up row the name must appear without its dashes. I print the log messages on failure because that is where a mismatch will show.

After each row the test checks processes_with over the data directory and calls expect_clean, so refusal leaves no generated files and no process. SCOPED_TRACE on the directive keeps the failures readable. Other pieces ship alongside this: masking of key dumps in openvpn's output, a time limit on ROUTE, and coalescing of queued connect requests. Each has its own tests, and this file only needs the refusal coverage.